Summing a ledger view walks the time order in chunks bounded by (time, id). That makes every row get tested against the pair when the time index could simply seek by time. The summary should read its chunks bounded by time alone. Sums need no order within a chunk, so this loses nothing, and the walk becomes cheaper.

Today LedgerView::walk takes rowsWanted, anyOrder and limit, and passes a first-chunk size and the limit to LedgerQueries::walk. In the time order, walkByTime marks each chunk's end with a (addtime, id) key and resumes with a row-value comparison against it. For summary(), which only adds rows up, ordering inside a chunk is irrelevant. The cost is that the index can seek to a time, but each row still has to be checked against the (time, id) pair.

I am adding a trailing sums flag to the private walk, defaulting to false so other callers keep their behaviour, and setting it from summary(). The loose parameters are being replaced by an options struct on the queries side, and walk will fill it, with sums becoming the whole-times option there. One edge case matters: rows sharing a single time all land in one chunk, so a chunk can exceed chunkRows when many rows share a time. Rows without a time still use the id path. A test should check that summary totals stay correct when many rows share one addtime across a chunk boundary.